To find a font's ToUnicode map, an uncompressed stream's dictionary has to be read to its matching end, since the stream only starts there. That reading is done by a separate hand-written character scanner, while the CMap text itself is read with its own tokenizer. The two implement the same PostScript-like rules for strings, hex strings and brackets separately, so they can drift apart. The dictionary should be read by the same rules as the map. A stream dictionary with nested dictionaries, and strings or hex strings holding brackets, must still be read to its real end.

Today `uncompressedStream` finds the `<<` after `obj` and then walks the bytes itself. It counts `<<` and `>>` for depth, jumps a lone `<` to the next `>`, and skips a parenthesised string by counting nested parentheses and stepping over backslash escapes. If no matching end is found, it gives up with an empty span. All of this repeats rules the `Tokens` class already applies when it reads a CMap. Its comment says everything that is not a map entry, including dictionary brackets, names and strings, comes out as a Word.

So I will read the dictionary with `Tokens` over the slice starting at `dictStart`. I raise the depth on a `<<` word and lower it on a `>>` word. After each token I move `at` to `dictStart + token.at + token.size`, and I loop while the depth stays above zero. Reaching `Token::End` first means the dictionary is unterminated, and I return an empty span, as the old depth check did. Because the slice is known to start with `<<`, the first token should open the depth, so a do-while loop fits. The comment on `Tokens` should then say that it serves PDF dictionaries too.

There are a few things I still need to check in the tokenizer. It must keep `<<` and `>>` as their own words and not as a hex string. It must split them from neighbours such as `/Key` or a `>>` followed by `stream`. It must also treat an escaped `\)` inside a literal string as part of the string. The test should nest a dictionary holding a string with `>>` and an escaped parenthesis, plus a hex string `<3E3E>`, inside the stream dictionary. It should then check that the map is still found and rewritten while the rest of the PDF is left byte for byte the same.